When a start sweeps the project folder for leftover `.vk-<pid>-….tmp` temporaries, it keeps any whose process id is still running. That is right for another living writer. It is wrong when the id is this process's own, reused from an earlier process that was killed: that process's temporaries are never cleaned up. The sweep should remove those while still keeping other living writers' temporaries.

The sweep decides whether a temporary is stale by the pid in its name. If that process is alive, it leaves the file alone. The test `TheNextStartRemovesTheTemporariesOfAKilledStart` covers only the holder's case: a live writer whose temporary must survive `FsSweepRunFolders`. It never covers pid reuse. When the id in the name equals `getpid()`, the liveness check passes, because we are alive, even though the file came from an earlier process. So a killed start whose id the OS hands back to us leaves its temporaries in place forever. The fix belongs in the sweep. A temporary carrying our own pid is treated as dead unless this process made it. At start nothing of ours should be in flight, though I still need to check whether anything writes before the sweep runs.

In the test, I add a second temporary named with `getpid()` and a distinct middle part. After the sweep it must be gone, and the holder's must remain. The live name currently holds a full path; I switch both names to bare filenames so they can be written via `dir.Write("project/" + …)` and checked against `project + "/" + …`. Pinning both outcomes in one run shows the sweep tells the two cases apart, rather than deleting everything or keeping everything.